Shots in the stage play step never touch anything. A character hit by a hero's shot takes no damage, plays no sound, fires no shot trigger and never dies, and the item a shot carries is never handed over. Shots that are meant to shoot each other down just fly through one another. The stage needs shot contacts that follow the stage data: damage and death, piercing, once-per-target hits and shot-down strengths. Without them no stage with shooting can be played, and the new contact tests for shots and deaths cannot pass.

Today `cSceneStage::CollideGroups` only runs the character-against-character loop over `m_CharaLayer`. Where shots belong there are two placeholder comments. One says shots are tested against the other factions in the sub-steps whose `m_SubStepCheck` entry is 1. The other says shots of different factions are tested against each other by shot-down strength. Now that `cShot`, `m_ShotLayer` and the stage shot list exist, I can fill both places in. The shot pass runs before the character loop and can end the step early. The shot-against-shot pass runs last.

Gating by sub-step gets its own helper, `ShotCheckThisSubStep`. It indexes `m_SubStepCheck` with `m_nSubStep - 1` and treats an out-of-range index as "check". That way a missing or short table never switches collisions off silently. For each faction's shot group, a shot takes part only when the stage collides everywhere (`m_nContactFlag == 0`) or the shot is in view. It is tested against every character of the other factions, one faction at a time, until a faction it has met spends it. A character qualifies when it is active and not dying, is in view whenever the contact flag asks for that, and does not have the invincibility mode that lets shots pass. The test compares the character's `shotBox` with the shot's attack box. A character whose ref is already in the shot's `hitList` is skipped.

A meeting first fires `TRIGGER_SHOT`, even for a shot with no effect. Damage applies only when the shot has power, impact or an item kind and the character is not invincible. A death plays the death sound for computer characters and goes through `ResolveDeath`. A non-zero result there is returned at once, because it means the stage ended or the hero died. A hit that does not kill plays the hit sound and starts invincibility. Piercing depends on the character: full-cell characters use `m_bPierce2`, all others `m_bPierce`. A piercing shot, or one that is not a plain shot (`isShot == 0`), records the character in its hit list. Any other shot is spent. A carried item goes to `Player[P1]` through `PickUpPaletteItem`.

Erasing is the delicate part. The layers hold pointers into `lpStageField->m_ShotList`. So I advance each group iterator before I look at the shot, and I erase through a single helper that finds the node by address and calls `EraseShot`. I expect `EraseShot` to unlink the shot from its layer too; that still needs a check. A spent shot is erased after the whole target faction has been walked, not in the middle of it. So a non-piercing shot can still meet several characters of that one faction in the same sub-step. Tracking erasures with stored iterators would also work, but lookup by address keeps one erase path for both passes.

For shot against shot, I test each pair from different factions (j < k) whose hit boxes touch and where at least one side can be shot down (`m_bClash`). If both can, the one with lower or equal `m_nClashPower` is removed on each side, so equal strengths destroy both. If only one can, that one goes. The inner shot is erased at once. The outer shot is only marked and erased after its loop, so it can still knock down other shots first.

Supporting pieces move with this: the new declarations in the scene header, and the placed-item handling for characters that carry items. Tests should cover these points. A non-piercing shot damages an enemy once and disappears. A piercing shot hits each enemy only once through `hitList`. The hit and death sounds are recorded. A killing shot marks the character dying. Equal clash powers destroy both shots, and a one-sided clash removes only the clashable shot.